When the install's file list says a file belongs in one folder, like "hd/moved.png", and it is missing there, the lookup quietly falls back to a file of the same name elsewhere, such as the root or another size's folder. The game then loads the wrong picture. A listed file should be taken only from where the list places it. If it is missing, it should not count as existing, and reading it should report a broken install.

Today findInSearchPaths walks the search paths and resolution folders and returns the first candidate that getPathForFilename finds on disk. On Linux, getFullPathForDirectoryAndFilename answers a path only if it exists. So a listed file that a packager's pattern left out is silently replaced by any other file of that name. The same thing happens when the file really exists but sits in a folder searched later than an unlisted stray. isFileExist, for a relative name, only checks that a lookup found something.

I'll add a virtual isListedInInstall on the base class, which answers false when there is no list. The Linux override checks the manifest, and for a listed name getFullPathForDirectoryAndFilename returns the listed path whether or not the file is present. The search then takes the first listed candidate and falls back to the first existing one. isFileExist must check that the resolved path is actually on disk. readResolvedFile reports "is missing" for a listed file that reads as nothing.

I'm not dropping unlisted candidates, because names the list never mentions must resolve as before. The test should pin down four cases. A listed-but-missing file neither exists nor reads, and it is logged exactly once over repeated reads. A listed file wins over a stray copy in the root. A root-listed file wins over an unlisted copy in "hd". An unlisted loose file resolves as always.